When a voicing editor is open and tracks are added, removed, moved or renamed in the tree, the editor's track list does not change. Its rows can then name the wrong track, and a click on the grid can give a pitch to a track other than the one the user sees selected. The open editor should follow the tracks as they change.

Right now TAlgoParms::Signal rebuilds its own track list on amoStructureChanged and nothing else. Any TAlgoParmsForm that is open keeps the list it built when it opened. Pitches are stored by position, so after a move the rows and their ticks no longer match the tracks they stand for. A rename is worse: the root keeps the contents signal to itself, so nothing reaches the parameters at all. I'll make the tree view send amoContentsChanged to every object's parameters after a rename. Then Signal can refresh on either event. It goes through each voicing's EditorForm and calls RefreshTrackList on each one.

I collect the QPointers while holding the section lock and call the editors only after releasing it. That way an editor that reads the events during its refresh cannot deadlock on the lock. A signal could also come from a thread other than the form's. In that case I queue the call and check the pointer again inside it, in case the form closes first. The test should add a track, swap two, erase one and rename one. After each step it should check the row text, the ticks, and that the selection stays with its track. A final grid click should give the pitch to the track that is still selected.